Today the fill operation quietly pads nothing when asked for a target longer than a packet can be, and it never checks whether the padding fits in memory. A huge `--to` either does nothing with no warning or can exhaust memory partway through the pass. Fill should behave like cut does. The growth should be checked against the memory budget before the pass starts. A packet that cannot be padded should stop the pass and be reported, not skipped. The CLI should refuse, before writing anything, any target that the output format or the available memory cannot hold.

Right now `fill` returns void. Its contract says a negative target, or one longer than a packet can be, pads nothing. The pads-one-packet table reflects that: its "target past any packet" row, with `to(INT32_MAX, 9)`, expects the packet untouched, unmodified and the pass finished. So a caller cannot tell "nothing was shorter" apart from "the target was impossible". Nothing estimates the allocation beforehand either, so a large but legal target just runs until the allocator gives up. Cut already solves the same problem with `cut_growth` and `cut_fits_memory`, so I mirror that shape and do not invent a new one.

`fill` will return bool. It returns false when a packet in scope cannot be padded, whether because the target exceeds the packet limit or because allocation fails. The pass stops at that packet, leaves it as it was and does not count it, while earlier packets stay padded. Beside it I add `fill_target`, `fill_growth` and `fill_fits_memory`. Growth counts one new buffer of the target length, plus a 16-byte allocator header, for every in-scope packet shorter than the target. It is UINT64_MAX when any of those packets would have to exceed what a packet can be. A target of 0 or less, or one nothing is shorter than, gives zero growth. The header comment changes to say this.

The cut memory test defines its own `memory_figure` guard and a 32 MiB reserve constant. I move both into a shared support header as `memory_figure` and `memory_reserve`, so the fill and cut tests use one helper. The CLI fill command also needs a check before the pass. It should report a `--to` above the SIG limit of 65535 or the pcap limit of 262144, and separately report growth beyond available memory. It should exit with status 4 and leave no output file. That CLI path still needs a look to see where the format limits live.

The growth test pins the numbers on a three-packet store: everything to 10, white only, longest mode, nothing shorter, negative, and INT32_MAX. The INT32_MAX case needs care. The "enough" budget is skipped there, and the short-by-one figure must clamp the growth before adding the reserve so the sum cannot overflow. A second test runs fill with red scope and an impossible target. It expects false, processed of 1 (the white packet is visited but out of scope), changed of 0, untouched contents, and running cleared. The old INT32_MAX row leaves the table, since that case is now an error.